Socket errors today reach callers as a formatted message with a CR/LF between the error number and the description, for example "Socket Error # 10061\r\nConnection refused.", and the numeric code sits in a public data member. Callers and logs need the message on a single line, joined by "; ". The code should be read through an accessor. Connect failures should keep the underlying socket code instead of only its text, so callers can still branch on the number.

Right now SocketError exposes socket_error_code as a public field, and tests read it directly. Its Message() joins the number and the description with "\r\n". In SocketTransport::Connect, any std::exception coming out of CheckSocketResult is turned into a ConnectError built from e.what(). That throws away the error code, so a connect failure is only text. Reply errors are similar: RaiseReplyError passes NumericCode() and a JoinLines of the reply text, not the reply itself. I want the errors to carry structured data and format themselves in one place. So SocketError gets a code() accessor, and its message uses "; " as the separator. Connect now catches SocketError specifically and builds ConnectError from e.code(). ReplyError is constructed from last_reply_ directly.

Narrowing the catch means a non-socket exception from CheckSocketResult now passes through unchanged instead of being rewrapped. I think that is acceptable, but the other callers probably need a look. The tests should pin the exact message "Socket Error # 10061; Connection refused." for a refused connect, both with and without a timeout and in the dual-stack case. They should also check code() for the resolver failure (11001) and for an out-of-range port (10022). The existing state checks after a failure stay: IsConnected is false, and after the resolver failure peer_closed is true.